A chart must keep scrolling correctly once it has taken more samples than it holds, and today nothing pins that down for the point counts a project can give. After a few hundred samples, a trend or XY chart with 254, 255 or 300 points should show its anchor plus exactly the newest samples. The newest should sit at the edge where samples enter, the oldest should be dropped, and no point should fall outside the plot. A sample period too large to count in milliseconds in 32 bits should simply never sample, rather than wrapping and sampling at a wrong rate.

The existing chart tests check where a single trend or XY point lands, but none of them run a chart past its capacity. The scrolling path, where the history is full and each new sample pushes one out, is where counting mistakes would show up. I also want the point counts near 255 covered. A count that fits in a byte, one at its limit and one past it are the places I would expect a narrow counter, a buffer size or a stepping calculation to go wrong. I am choosing 254, 255 and 300 for that reason, and I will check the sizes the chart code actually uses.

The property I want is the same for every kind of chart, so I am writing one test that loops over trend from the left, trend from the right and XY, and over the three point counts. Each run gets its own HeadlessHost and Panel so no history carries over. The chart is enabled by LB 5. It takes 320 samples one second apart, with X in LW 10 reading i mod 100 and Y in LW 11 reading 3i mod 100. The trend pen plots the first word. Both values stay inside the pen's 0..100 range, so expected pixel positions follow directly from the 200 by 100 plot at (100, 100). SCOPED_TRACE names the kind and count so a failure shows which one broke.

With 320 samples and at most 300 points the history is always full, so the curve should hold points + 1 entries: the anchor plus M samples. The oldest kept sample is number 320 − M + 1. For a trend, the newest sample sits at x 300 when filling from the right and at x 100 from the left, with its height from the newest X value. The oldest kept sample should lie M − 1 steps of W/M in from that edge. Because positions come from summed fractions of the width, I compare that one with a tolerance instead of exact equality. For XY charts the positions come straight from the values, so exact comparisons on the newest and oldest kept points work.

Every point must also lie within 100 to 300 horizontally, with a tiny tolerance. Accumulated steps could otherwise push the far end a hair outside the plot, or a wrong step count could push it well outside.

The second concern is the period. It is given in seconds, and if it is turned into milliseconds in a signed 32-bit value, 2147484 seconds times 1000 passes the largest such value. It could wrap to a negative or small interval and sample every tick. The wanted behaviour is that such a period never comes due. The test starts a chart of each kind with that period, enables it, advances five seconds and expects an empty curve. The conversion in the chart code probably needs a wider type or a clamp, and I still need to look at how it computes its next sample time.

I am keeping both tests at the same fixture level as the existing chart tests, using WriteChart with the options it already takes: xy, pens, points, fromRight and period. I expect no new builder support is needed, but I will confirm that points and period are passed through as given.